Every wound mask layer keeps a full flat byte array the size of the whole mask, even when a wound only touches a small patch. With many peds and several materials each, that memory adds up for nothing. Masks should take memory only for the regions that are actually painted, and the preview summary should report that real figure. What a mask shows must stay exactly the same. Existing tests for painting on schedule, the paint budget, refresh and eviction must still prove identical results, and should compare the full mask image rather than depend on how it is stored.

Right now `MaskLayer` exposes `texels` as a flat `std::vector<uint8_t>`. The blood state tests compare those vectors directly. The flowing-wound test checks that a replay to 8.0 matches every layer and a replay to 9.0 differs on layer 0. The paint-budget test repaints each wound into a copy of `state.layers` and expects equal texels. The refresh test saves layer 0's texels and expects them unchanged after the wounds whose mesh left are dropped. All of this assumes the storage is the image.

Once a layer holds a mask that is allocated piece by piece, that assumption breaks. Two masks showing the same paint may have allocated different pieces. For example, one replay might touch a region that the other skipped, or allocate a piece that stays at zero. Comparing storage would then fail for reasons nobody cares about. So I flatten each mask to its full row-major amounts with `MaskBytes` and compare those. Unallocated regions probably have to read as zero, which keeps `EXPECT_NE` against the 9.0 replay meaningful and keeps "unchanged after refresh" exact. Single texel reads go through `MaskAt`, and presetting a whole mask goes through `SetMaskAt` over width and height. That is how the stamping tests will need it.

The same swap is needed in every test that touches `texels`: wound placement, stamping, end-to-end damage, the on-model tests and the crowd hashing helper. In the preview writer, the byte count should become allocated tiles times the tile size, while PNG output and the painted-texel count use the flattened amounts. The tests should pin down that replayed and budget-deferred paintings produce byte-identical images, and that dropping a wound never changes paint already laid down.